The options screen's sound-effect and music switches are raw global flags that sit outside the sound module, so playback cannot honour them itself and tests have to poke at globals. The sound module should own these switches and actually gate playback on them: effects play only while effects are on, and music starts only while music is on. Both switches should be on at every start-up. Test-only queries should also stop being part of the public sound interface.

The header currently hard-codes the slot layout: twelve sound slots, with slot 11 for the music. It also exposes SoundRequested, VoicePlaying and SimulateAudioDeviceLoss next to the real interface. Whether effects or music are allowed is decided elsewhere through plain flags such as SeEnabled and BgmEnabled. I want the sound module to own both switches behind getters and setters that default to on. The options screen and startup can then set them, and playback can check them. I'll derive kMusicSlot from kEffectCount in the sound-effects header and make kSoundSlots one more than that, so the count can't drift from the effect list.

The test hooks move out to a test-only header, which the tests now include. The options code and startup probably still need a look so they use the setters. Tests should pin down that startup resets both switches to true. They should also check that toggles apply only on leaving the options screen and that each row changes only its own setting.